The version menu entries are filled straight from the captions stored in the catalogue database, and none of them carries a keyboard mnemonic. Keyboard users can't jump to a version with a key press. Each version entry should get its own access key, picked from a digit where it can be, so that every version can be reached from the keyboard. Captions that contain an ampersand should still show it as written.

Right now BuildVersionMenu reads the captions through CatalogueDatabase::readVersionCaptions, takes the smaller of the caption count and the m_items count, makes each QAction visible and gives it its caption as it stands. Qt reads '&' in action text as a mnemonic marker. So today the entries have no mnemonics, and a literal '&' in a caption would be swallowed as a marker. What I want is to rewrite the captions once, before the loop, with a small helper in an anonymous namespace. That leaves the rest of the menu-building code alone.

Within one menu the marks have to be unique, so the helper keeps a set of characters already taken, lowercased. Version captions such as "v8" vary mostly by their digits, so I look for the first untaken digit first and fall back to a letter only if none is free. If every character is taken, the caption gets no mark and still shows correctly. Any literal '&' is doubled so that it displays as an ampersand. The helper maps over the whole list, but only the first count entries get used. A unit test should check that "v8" becomes "v&8", that a clash falls through to a letter, that a caption whose digits and letters are all taken gets no mark, and that "a&b" shows its ampersand.